The two loaders of the Vantiro STG class disagree on what they accept and don't document it precisely. LoadFromMemory and LoadFromFile should reject the same malformed inputs. That includes a short header, blocks running past the end, sample counts the remaining bytes cannot hold, and an xmlOffset that is not exactly where the channel blocks end. The documented return codes and post-failure state should then be accurate.

The header comments on CVantiroFile4 describe the current contract. LoadFromMemory returns -3 when the XML part is not well-formed or when a block or the XML part reaches past the end of the bytes. LoadFromFile returns -6 for samples short "or a count the file cannot hold", and -7 for bad XML "or xmlOffset outside the file". Being "inside" the file is weaker than being where the blocks actually end. So a file whose xmlOffset overlaps or skips over channel data probably loads anyway, and the two paths likely check different things. I'll tighten both loaders. A short header in memory and an xmlOffset that differs from the end of the channel blocks both become -3 for memory and -7 for file. For the file path, I'll compare a sample count against the bytes remaining before allocating anything, so a huge count can't trigger a large allocation. A failed read counts as -1 alongside failure to open.

I won't roll back to a snapshot on failure. Instead I'll document that after a failure the object keeps what was read before it, with channels possibly emptied or partly filled. Callers should treat it as invalid. The implementation and any callers that switch on these codes need a look.

Tests should feed both loaders the same bytes and check the following cases:
- truncated header
- oversized sample count returning -6 without a big allocation
- xmlOffset one byte before and one byte after the block end
- a valid file round-tripping through both paths